Every getimage request currently encodes its own picture from the image handler, so several web clients watching the camera each pay for a separate encode of the same frame, and nothing keeps a stream open for a client that wants continuous frames. Frames should be encoded once and shared by all waiting viewers. Streaming clients should be served as new frames arrive, and they should be cleaned up when their connection ends.

Today the getimage row in the command table calls a free getImage with the request, the ImageHandler, the no-camera PNG and its loaded flag. Each request therefore produces its own image and holds nothing between requests. I want one owner on Fcgi for getimage pictures, streams and requests waiting for the next frame. It is built in the constructor from the image handler and the no-cam data, plus a callback that posts work to the request thread through m_connections. That way a frame is encoded once, in the request thread, for every consumer. The header forward-declares the class, stores a raw pointer with no Qt parent and exposes it through an imageStreams() accessor.

Ownership order matters. ~Fcgi has to delete the streams before the image handler they reference, and after the thread has stopped. When an open reply ends, the connection layer should tell the processor through streamEnded so stale streams are dropped. I also expose replacedStreamParts(), taken from the connections' counter, so dropped stream parts can be observed. Tests should pin down that concurrent viewers share one encoding and that the no-cam fallback still works. They should also check that ending a stream releases it and that replaced parts are counted.